A cell of the term overview shows only a head count, so nobody can tell which courses make up that number. Users of the dialog, the command-line tool and the Excel export want to see, for any week, day and period, the courses behind that cell.

Today termOfTexts reads the time and count texts line by line through buildEntriesLineByLine. For each line it folds the entries into a TermTotals and then empties the entry list for reuse. Once the fold is done, the link between a line and the cells it fed is gone, so no caller can name what a cell adds up. Running a second pass over the texts would duplicate the parsing and could drift from the counting. I would rather collect the courses during the same reading. I'll add an optional TermCourses pointer, defaulting to nullptr, after firstLines. When it is given, I reset it from the time text and firstDay. For each line I hand it the time and head-count line views together with that line's entries, before they are erased. This needs the per-line callback to receive those views.

The default keeps existing callers unchanged. periodtotals.h must include termcourses.h. The command-line tool, ShowWindow and the workbook writer then pass a TermCourses along. Tests should check that a cell's listed courses sum to its total. Lines left uncounted should contribute nothing, and passing null must leave the totals as they were.